Window tests cannot check what an operator actually hears when pressing keys. They can read what a window says, but the standard controls such as buttons and page tabs are spoken only by the program's global speech for plain controls. The tests never install that speech and assume a screen reader may be running. So Tab onto a button, Space, or a move at a grid edge cannot be checked by ear. Tests should be able to press a key where the focus is and get back exactly the words spoken.

Right now the test fixture gives me `said()`, which drains the fake speech and the voice queue's pending announcement. Nothing sets up the standard-control speech that the running program has. So a button reached by Tab says nothing in a test, and whether a screen reader counts as running is left to whatever `platform/ScreenReader` decides on the test machine. I'll add a small RAII guard that forces `setScreenReaderRunning(false)` and installs a `StandardControlSpeech` event filter on the application. On destruction it resets the override to `std::nullopt`. I'm making it a guard and not fixture state so only the tests that opt in get it, and existing tests keep their current output. The guard is non-copyable because it owns the filter, which must be removed when it dies. Destroying the filter object does that.

Next is a `press` helper. It drains earlier speech so stale words don't leak in, then sends the key to `QApplication::focusWidget()` if there is one. It waits briefly, because some speech is deferred to the next event-loop turn, and returns the words with `<stop>` markers dropped. Tests should pin down the exact words for Tab and Shift+Tab onto buttons and tabs, for Space where nothing changes, and for moves at grid edges.